Opening the converter's port takes the line speed as a bare number: 1 means 1200 baud and 2 means 115200. Callers and tests have to remember that mapping, and any other number fails silently, only at run time. The speed should be passed as a named rate so that call sites read as what they mean.

ConverterLink::OpenConverterPort takes an int speedSelector and passes it on to openPort. Its header comment explains that 1 means 1200 baud, 2 means 115200, and any other value fails with "No response from the interface". Every caller writes a bare 2 or 1, apart from one test that writes 3. That includes the orbisctl-style mains, the benchmarks, and the tests such as this port-factory test, which also calls openPort with 2. I want a LinkSpeed enum with Baud1200 and Baud115200, used by both OpenConverterPort and openPort. An enum keeps the existing failure path for an out-of-range value, and a test can still reach it with LinkSpeed(3).

Every call site has to switch over, including the direct openPort call in this file. The header comment should drop the numeric selectors. The tests should still show three things: that Baud1200 gives baudRate 1200, that an unnamed speed fails with the same dialog text, and that a regular file used as a port is still refused and left closed.